A write to the user settings file can leave the file larger than the size the store agrees to read. QSettings rewrites existing entries as it likes; a list, for example, gets a space after each comma. After such a write, the next start refuses the file. A write that would push the file past the limit should be refused, with a reason, and the file left as it was. When the settings folder cannot be made, the error should give the system's reason for the folder, not only what is missing without it.

Today `checkFile` lets QSettings open only an absent file or a small regular file of plain text. It reads at most `MaxFileSize` bytes, so it cannot notice a file that grew between the size check and the read. `tryWrite` tries a write beside the file without changing the store. Neither one looks at what QSettings will actually put on disk. A file just under the limit can come back over it, and the store then refuses its own file at the next read. The folder error is weak too: QDir::mkpath only says that it failed, so the message describes the missing path, and on Windows it says only that the path is not found.

I will replace `checkFile` with `readPlainText`. It returns the file's text, empty when there is no file, and nullopt when QSettings must not get it. It reads one byte past the limit so that late growth also fails. `textWith` produces the text QSettings would write with the entry set, built in a copy. `save` takes a `Commit` value and replaces the real file only when committing and only if the new text stays within `MaxFileSize`, so `canWrite` and `write` share one path. `makeFolder` uses std::filesystem::create_directories to get a reason, and `takeLock` holds the short-wait lock. `read` can now report a plain "access denied", because the file was already opened.

The tests need two things. First, a file of a list just under the limit must make both `canWrite` and `write` fail with "would grow larger than", leave the bytes unchanged, and still read the old date. Second, the folder test must expect the not-a-directory message at the end.